When a street network is split into two parts that are joined only by streets at the travel-time cap, the landmark searches used to guide route finding cover distances much wider than their bucket ring holds. The bounds they then give can be wrong, and a searched route may come out longer than the true shortest one. Routes must stay shortest in this situation, both on the first measurement and after later remeasure passes. Pairs of crossings on opposite sides of such a cut must still be reported as having no route. The comment on the existing full-pass test also needs to match the new behaviour.

The routing matrix uses a ring of buckets as its priority queue. Before my fix, the comment on `FullRowsAreTheSameOnEitherQueue` says that a street too slow to use widens the span of travel times past what the ring holds, and that the full pass then runs on the other queue. The full pass has that fallback. The landmark searches apparently do not handle it the same way. A street at `CSimStreet::kMaxTravelTime` still lets a landmark search reach far-away distances. When those distances go past the ring's width, the ordering in the ring probably breaks: keys wrap, or get settled in the wrong order. The landmark distances that result are then not true shortest distances, so the lower bounds built from them can overestimate. With an overestimated bound, `FindPath` may prune the real shortest route and return a longer one.

I want to fix this at the root, in the queue or in how the landmark searches use it, so that any distance they reach is settled correctly. Keeping a second queue only for the cases that go past the ring's width is the alternative. That approach already exists for the full pass and was easy to miss for the landmarks, so I prefer one correct path over another special case. The comment on the full-pass test should then say only what the slow street does, which is raise the greatest travel time to the cap. It should no longer describe the fallback, since that fallback probably changes along with the fix. The fix itself belongs in the routing code, and that code still needs a careful look.

The edge cases come from the cap. Streets at the cap count as unusable: in the new test no route crosses the cut, so a pair on opposite sides must get no path at all. A bound that wrongly claims a route exists, or wrongly rules one out, must show up as a mismatch in `found`. Remeasure passes matter too. Travel times drift from the small random flows added each pass, and landmark distances that were right once can go stale or be rebuilt wrongly. So I check pass 0 and the last of `kRemeasurePasses`.

For the test I build a 6-by-4 grid with random street times. I take every street whose lower column is 2 and whose ends lie in different columns, which gives 8 streets, four rows in two directions. I load each one with a huge car flow and assert that it reaches the cap. For every ordered pair of crossings, the test compares whether `FindPath` finds a route with the reference costs. It also checks that the route's travel times, plus `kCrossingPenalty` per street beyond the first, equal the reference cost. On top of that it asserts that the number of routes is exactly 2 × 12 × 11, meaning pairs on the same half only.

The test uses `std::min` to find the column of the cut, so the file needs `<algorithm>` included.